The game installs its programs to bin/ and its default data to share/zembaqix/ under the prefix. Games are conventionally installed elsewhere: programs in a games directory and data under share/games/. The installed game should follow that layout, so that packagers and users find it where games usually go. The game must still find its default data from where it is installed. The tests that run the installed game from ZQ_INSTALL_PREFIX must follow the same layout, and they should not repeat the directory names in a way that can drift from the build's install layout.

The installed-game tests currently hard-code the old layout. InstalledGameTest::SetUp checks that Prefix() / "bin" / "zembaqix" is a regular file. StartGame launches that same path. The bank test runs Prefix() / "bin" / "zembaqix-bank", and the empty-directory test compares the copied ZEMBAQIX.ANS against Prefix() / "share" / "zembaqix". Once the install moves the games and their data, all of these tests fail, starting with the SetUp assertion that reports no installation.

I could swap in new literal strings such as "games" and "share/games/zembaqix". That would only move the drift problem, because the test would again disagree with the install whenever the layout changes. Instead I will have the build define ZQ_GAMES_DIR and ZQ_GAME_DATA_DIR for the test, taken from the same install layout that sets ZQ_INSTALLED_DATA for the game. The build still needs a look to make sure those macros are passed to the test target, probably as compile definitions derived from the install directory variables. The game's own fallback ZQ_INSTALLED_DATA changes to "../share/games/zembaqix". That fallback is relative to the installed programs, so it only holds if the games directory is one level below the prefix. I should check that the build's computed value, not the fallback, is what normally applies.

In the test, I will add a small InstalledGame() helper returning Prefix() / ZQ_GAMES_DIR / "zembaqix". SetUp and StartGame will both use it, so the existence check and the launched program cannot disagree. zembaqix-bank is used only once, so I will build its path inline from ZQ_GAMES_DIR. The data comparison will use Prefix() / ZQ_GAME_DATA_DIR. The SetUp failure message still names ZQ_INSTALL_PREFIX, which stays accurate.

The tests should pin down three things. The installed program exists in the games directory. Started from an empty directory, it copies the default ZEMBAQIX.ANS byte for byte from the new data directory, which proves the relative data lookup works from the new location. The bank tool in the games directory still builds a bank that the game plays. Those checks together cover both programs and the data path.